The renderer helpers (RgbFrame, BufferSel, TextureWords, check_buffer, buffer_location, command_length, digest and hash helpers) are being moved under a `renderer` namespace. The simulator code, the emulated core and the tests still use the old unqualified names, so they need to build again against the namespaced renderer without any change in behaviour.

Right now the emulated core uses the renderer's types and helpers without any namespace. rgb565_to_rgb fills an RgbFrame. next_shown_digest builds a gpuBufLoc from the mailbox and calls visible_words_digest on check_buffer's result. display_next takes an RgbFrame&. Once those names live in `renderer`, the unqualified uses stop resolving.

I'll qualify each use as renderer::RgbFrame, renderer::visible_words_digest and renderer::check_buffer. I won't add a using-directive at the top, because that would pull the whole namespace into `sim`. Only a few names are used, so spelling them out keeps it obvious where each one comes from. The override of display_next must match the SecondCore base signature, so the header declaration changes the same way. The base class probably needs the same qualification, which I still have to check. gpuBufLoc and config::fb_* stay as they are. Several other sim files need the same edits: ConsumedCommands and its test, and ReplayFeeder.

Nothing about behaviour changes. The existing tests rebuilding and passing, such as the texture-hash check in the ConsumedCommands test, is the right thing to pin down.